Each time a client dataset is refilled from a provider packet, its field definitions are cleared and rebuilt, even when the packet has exactly the same fields as before. Re-running the same query, such as a lookup per bar-code scan, pays that cost every time. When nothing in the field description has changed, the existing definitions should simply stay.

Right now `DescribeFrom` always calls `FieldDefs().Clear()` and then adds one `TFieldDef` per `TPacketField`. The same query run again is a common case, for example a lookup per scan. There the rebuild is wasted work. It probably also invalidates whatever depends on the definitions downstream, such as field creation and binding. I could remember the last query text instead, but the packet itself is the reliable description. So I compare the packet with the current definitions position by position. The count must match. Each definition must match its packet field in name, data type, size, precision, required, read-only, provider flags, origin and display label. If every pair matches, I return early. Otherwise the old clear-and-rebuild path runs unchanged.

The comparison has to cover every attribute the rebuild loop sets. Anything it misses would leave a stale value, so I still need to check that loop against the list. Names are compared exactly, so a change of case alone still rebuilds, which is harmless. An empty packet against empty definitions counts as the same. Reordered fields rebuild. Tests should pin two things. Reopening with an identical packet leaves the definitions untouched. Changing any single attribute, the display label for example, forces a rebuild that picks up the new value.